When an imported RFC CSV file is refused because a coordinate goes past the limit of stored coordinates, the message gives only the line and column. It does not say what the limit is, so the user cannot tell how far off the value is. Separately, ApplyRfcCsvPlan's documentation does not say in what order a range's points are stored. Callers and maintainers have to guess whether the upper end comes first. Both should be stated and behave that way.

Today the header says a coordinate beyond the limit of stored coordinates refuses the whole file with a message naming the line and column. Nothing in the message tells the user what that limit is. I want the refusal text to name the limit too, alongside the line and column, which stay counted from 1. The message is built in the parser behind ParseRfcCsv and ReadRfcCsvFile, and that code still needs a look. The limit should come from the same constant the check uses rather than a copied number, so the text cannot drift from the test. The other refusals, for an empty piece, a non-finite field or a bolt-force sum that leaves the doubles, keep their wording.

For ApplyRfcCsvPlan, the comment lists the ranges' points without an order. I intend the upper end to be stored first, and the order has to hold whichever side is upper, that is, for rightUpper both true and false. The implementation probably needs checking, or reordering, so it matches. Tests should cover three things. A coordinate just past the limit should give a message containing the limit, the line and the column. A value exactly at the limit should still be accepted. Applying a plan in both rightUpper settings should leave the upper end as the first point of each range.